Saving a file from the host's save command uses QSaveFile. When the chosen path is a link, the new content may be written through it to the link's target instead of replacing the link. Other writers in the app need the same fix. The saved file should replace whatever sits at the chosen path. A failed write must still leave the old file whole.

Today writeBytes in the file commands opens a QSaveFile on the path, writes the bytes and commits. It returns the error string when open, write or commit fails. The rename over the target keeps a failed write from damaging the old file. The weak point is a symbolic link at the chosen path: the new content can end up going through the link rather than replacing it. The project already has writeFileAtomically in common/AtomicFile.h, and the window-state writer uses it. So the clean fix is to route writeBytes through it with default options and keep its contract: an empty string on success, otherwise the reported error. The caller-facing behaviour otherwise stays the same. I also drop the QSaveFile include here.

The same change reaches the PDF export and the PNG download path. The window-state writer loses its fixed temp name, so I update its tests. A test for this file should check that a link at the target is replaced and that the link's target is left alone. It should also check that a failure such as a directory sitting at the path returns a non-empty error and leaves nothing stray behind.